Several test sources, and at least one library source, do not match the project's automatic formatting style. Includes are out of sorted order, some lambda arguments and trailing flags are wrapped by hand, and some long assertions and signatures are broken in ways the formatter would not choose. Running the formatter on these files therefore produces changes, so every later edit gets noisy reformatting mixed into its real change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting the code leaves them untouched.

The queue test file currently includes "common/error_text.hpp" before "blocked_thread.hpp". A sorted include block orders them alphabetically, so the formatter wants them swapped. Several calls to `enqueue` pass a multi-line lambda as the first argument and then a `false` or `i == 5` flag. These calls are written with the lambda body directly after the opening parenthesis and the flag tacked onto the closing brace. That hand layout is not what the formatter produces. The formatter wants the call opened, the lambda on its own indented block, and the flag on a separate line.

Other spots are simply wrapped at the wrong places. In `TaskFailuresReachTheCallerInOrder`, the `EXPECT_EQ` of `errorText` breaks before the expected string, but the formatter prefers to break right after `EXPECT_EQ(` and keep the rest together. The `makeQueue` signature splits its parameter list in the middle instead of moving the whole list to the next line. The factory and reset lambdas passed to `BoundedInputQueue` sit on two lines where one would fit. None of this affects what the tests do. It only means the checked-in text and the formatter's output have drifted apart, probably because these files were written or edited without running the formatter.

The same drift shows up in the bitmap tests, the string-format and `throwError` tests, the auto-exposure tests, and the pose-finding implementation. Long `EXPECT_EQ(errorText(...), "...")` assertions, constructor initializer lists, brace-initialized case tables and continuation-aligned parameter lists all need the same treatment. I'll fix them together so the tree is consistent in one pass, rather than one file at a time as each is next touched.

I could hand-edit each spot, or fence the awkward blocks with format-off markers, or loosen the formatter configuration to accept the current layout. I prefer running the configured formatter and accepting what it produces. Hand edits are likely to miss something and drift again. Format-off regions would spread exceptions through test code that has no reason to need them. Changing the configuration would just move the inconsistency into every other file that already conforms. The formatter's output becomes the single answer.

The one change that isn't pure whitespace is the include reordering. Moving "blocked_thread.hpp" ahead of "common/error_text.hpp" only works if each header is self-contained. If `blocked_thread.hpp` quietly relied on something that the error-text header pulled in first, the build breaks. I need to confirm the reordered file still compiles. If it doesn't, the right fix is to give the header its own includes, not to pin the old order. Everything else is whitespace and line breaks inside expressions, so the token stream, and hence the compiled tests, stay the same. Care is needed only that no string literal or macro argument is split in a way that changes meaning, which the formatter does not do.

No new test is needed, since behaviour doesn't change. What has to hold is that the full test suite builds and passes exactly as before. That includes the ordering, failure-propagation and shutdown cases for the bounded queues. Running the formatter again over these files must produce no further changes. If the project has a format check, probably in its build or review tooling, that check should now come up clean for them.